When the desktop switches to a dark theme while the program is already running, the article list keeps its old colours. Marked and unmarked articles can then become hard or impossible to read against the new text colour. The article list should take on the new palette as soon as it changes, marking included, so articles stay readable without restarting the program.

Right now the list's SelectedColor and UnselectedColor seem to be taken from the palette only once, probably when the list is built. The existing dark-theme test sets the application palette before starting the form. It never covers a theme change at runtime. Once running, nothing recolours the entries. The fix is to override changeEvent in TMemoListBox and react to QEvent::PaletteChange. It re-reads SelectedColor from the palette's Base role and UnselectedColor from its Button role. Then it repaints every entry from 1 to Count(), giving the current entry the selected colour and all others the unselected one. I call QFrame::changeEvent first so the base behaviour is kept. I handle it inside the widget rather than hooking a global palette signal, because Qt already sends the palette change down to child widgets.

The test needs to set the dark palette only after Start. It should wait until SelectedColor equals dark Base, since delivery may not be immediate. Then it marks entry 2 and checks the Base colour of each entry's TextBox: entry 2 must have SelectedColor and the other two UnselectedColor. Each background must also keep a contrast of at least 4.5 against dark Text.